The `update --all` tests fail intermittently when run under a sanitizer. They drive several simulated MV-KR5 printers at a hundredth of their real timing. At that speed a printer's intermediate firmware restarts within about 20 ms, which can come before one of the other printers has even read its version in a slowed-down build. The tests then see the wrong results or events. They should pass reliably under sanitizers without giving up what they check: per-printer results, exit status, JSON events, Ctrl-C handling, and resuming after a killed run.

These tests build `--simulate` specifications that list several MV-KR5 printers. Most of them carry `time-scale=0.01` so the simulated update finishes quickly. The cases cover several things: a power-loss fault that fails only one printer, printers that are up to date or newer and report "not needed", a printer found in update mode, the JSON event stream followed by the summary, a double Ctrl-C while printers restart with the no-return fault, and a killed run that the next run carries on from.

The trouble comes from running printers together. With several printers updating in one process, each one's simulated timeline advances independently. At 0.01, the intermediate firmware restart comes within 20 ms. Under a sanitizer, the process can be slow enough that one printer hasn't read its version before another printer's restart fires. The simulation then races ahead of the code that follows it, and the per-printer results come out wrong. Single-printer tests probably don't hit this, because only the multi-printer case has one printer's slow start competing with another's fast timeline.

The simplest fix that keeps every assertion is to slow the simulation by a factor of ten, to `time-scale=0.1`. The 20 ms window then becomes on the order of 200 ms, which should leave room even under a sanitizer. I could instead make the simulator wait for the client before advancing, or detect sanitizer builds and scale only there. Both change production or build logic to fix a test timing margin. They also make runs differ between configurations. A uniform factor in the test data is easy to reason about, and it costs only some test time. I am only raising the margin, not removing the race, so a slow enough machine could still hit it. That is worth saying plainly in the file header comment, together with why 0.1 and not 0.01.

I apply the change consistently across the file. Every printer spec in a case that had 0.01 gets 0.1, including the power-loss and update-mode variants and the no-return fault specs. The case with `firmware=02.06` and `firmware=02.10` has no time-scale on those printers, and they finish as not needed, so I leave them as they are. The single-printer `MV-KR5:firmware=02.06` case likewise has no time-scale to change.

The interrupt and kill tests wait on output, such as `restarting` appearing twice, before acting. A slower scale only stretches how long they wait. Still, `interruptedTwiceWhileRestarting` and `readUntil` have their own timeouts, and I should check those are generous enough at ten times the duration. The no-return fault keeps the printers in their restart, so the Ctrl-C window itself should not shrink. The next run in the carry-on test also uses update-mode printers at 0.1, so the whole flow stays consistent. One line in the kill test needs reflowing for formatting after the literal changes, with no change in meaning.

The tests keep checking exactly what they did before. Each printer's result shows in the summary's last JSON line. The exit status is failure only when some printer fails or is interrupted. A failed printer is named with what its update said. JSON output has at least ten lines, with the events before the summary. Interrupted printers report "interrupted". A run that was killed is completed as "succeeded" by the next one. The new scale simply widens the margin for those outcomes in slow builds.